The document tests repeat checks that other tests already own, which makes them noisy and brittle. The save-changes question is the clearest case. It is driven through a six-row table covering unmodified, Cancel, No and several Yes outcomes, yet the main window's close test already exercises the Cancel and No paths. What the document level alone must guarantee is narrower: after Yes, closing goes on only when the changes were really written. I want that one promise tested clearly, and stray assertions that don't serve a test's stated purpose dropped, so that each behaviour is pinned in one place.

Today `SaveChangesQuestionStopsUnlessChangesAreSafe` runs a table of six cases. Each row sets the modified flag, feeds a queue of prompter answers and a Save As chooser, and then checks four things after `AskSaveChanges`: the go-on result, whether the document is still modified, whether `saved.r62` exists, and whether the first prompt was `kStrSaveChanges`. The unmodified, Cancel and No rows test how the question is answered rather than what saving does. Those answers are what the main window's close path is about, and I expect its close-question test to drive them. I should still confirm that before relying on it.

What only this test can pin down is the Yes branch. `AskSaveChanges` must return true exactly when the save succeeded. That means the Save As dialog was not cancelled and the chosen path was writable. So I am narrowing the table to one field for the chosen path and one expected result. The three cases are a cancelled dialog, `nofolder/x.r62`, and `saved.r62`. Every row marks the document modified and answers Yes. From `c.saved` alone I can assert the return value, `IsModified()` being its negation, whether the file exists, and that the first prompt id is `kStrSaveChanges`. A short comment above the test will say that the other answers live with the main window's close, so nobody thinks they are missing.

A few edge cases matter. The old loop removed `saved.r62` at the start of each pass. With `saved.r62` as the last row, the earlier rows never create it, so the existence check stays meaningful without that cleanup. The row order now carries that meaning, which is worth keeping in mind if rows are added later. Using `prompter.ids.at(0)` instead of the empty-then-front guard is just as strict: if no question was asked at all, the case fails, as the guard's false compared against a modified row's true did. The trace label falls back to "cancelled" when the chosen path is null.

In `WriteIsCompleteOrLeavesTheOldFile`, two assertions don't belong. Checking that the prompter saw nothing after `SaveAs` is not about whether the write is complete. The check that the stored checksum is nonzero adds little next to the equality between `ReadImageChecksum` and `ComputeImageChecksum`. The remaining checks stay as they are: modified flag, title, bytes on disk, checksum and permissions.

The same tidy-up runs through the frame tests in another file. Assertions there that other tests cover are trimmed: the service-mode setting, the toolbar help context, the wrong-size Open refusal, and the empty port calls after Cancel. The Open flow gains a direct check of `CurrentPath()`. Nothing in the production code has to change. The tests only need to keep pinning each behaviour in one place.